When the canvas view is zoomed out almost to nothing, or the pen width is enormous, touches map to pixel positions far outside the int range. Converting them to pixels and computing the dirty rectangle for a stroke segment then goes undefined: float-to-int casts overflow and the rectangle arithmetic can wrap. Drawing, panning and redrawing should stay well-defined and predictable for any view and pen settings.

Today pressDrawing, dragDrawing, the Pan branch of touchReleasedAtX and changeTransform turn transx/transy results into ints with a plain static_cast<int>. That cast is undefined when the float is NaN or out of int range, and a view scale like 1e-30 easily produces such values. segmentRect has a second problem. It casts the pen half-width the same way and then does int sums like min(x0,x1) - half and max - left + half + 1, which can overflow even when each input fits. So I route every one of these conversions through a single saturating truncateToInt helper. It maps NaN to 0, truncates toward zero, and clamps huge magnitudes to ±(1<<30). That bound leaves headroom for later sums. In segmentRect I widen to int64_t, compute left, top, width and height there, and clamp each back to ±(1<<30) before building the PixelRect. Clamping only at the end keeps the arithmetic exact.

The test builds the extreme case. It sets a tiny view scale and an int32 max pen width, then does a press, drag and release, and expects one stroke with two points. Then it runs redrawStrokes. It also pins truncateToInt directly: NaN gives 0, -1e20 gives -(1<<30), and -2.9 gives -2, which confirms truncation rather than flooring.